When a report binding's filter names a queue-row field that the row does not have, printing fails with a bare "no such field" error that does not say which binding or filter part is at fault. The error should name the binding and the offending filter part, so that a form author can find and fix the binding.

Today BindingFilter builds a four-piece condition by calling rowField(value) directly. The caller's lambda used FieldByName, so a missing field produced an exception whose message knows nothing about the binding or the part of filterText it came from. The other malformed-part cases already go through Fail(binding, ...) and quote the part. I want the missing-row-field case to read the same way. The caller is switching its lambda to FindField and throwing an Exception that names the field. Here I wrap that call in a small helper in the anonymous namespace. It catches Exception and calls Fail with "filter part X: <message>". Because Fail is expected to throw, the helper needs no return after the catch, though I should confirm that Fail is declared noreturn so the compiler does not warn.

Catching in BindingFilter keeps the callback generic, so it does not have to know binding names. The header comment needs to say that a field rowField cannot give also raises Exception. A test should give a filter part that names an absent field. It should expect the message to carry both the binding's entry and the quoted part.